The Expansive Soil page lives inside the main window. Its handlers are members of TFRMMain, and they reach straight into other pages' controls: the shallow bearing-capacity grid, the axial pile grid, the footing-shape radio group, the show-hints checkbox and the water-table edit. The page cannot be built, read or reasoned about without the whole window header. I want this page to stand on its own in its folder, with its controls and handlers together. It should get only the few things it needs from the window and from the other pages through a narrow interface. What it does for the user must not change.

Today every Expansive Soil handler, such as BuildExpansivePage, ConnectExpansivePage, BBTNExpansiveDesignClick and ExpansivePageEntry, is a TFRMMain member. The source includes app/MainU_.h. The page reads SGrdShallowBC and SGRDPileAxialBC for row counts and for copying into its own grids. It reads RGFootingShape->ItemIndex() for the shape and CBShowHints->isChecked() for hints. It compares the entry's Sender with EDTWaterTableDepth, and when they match it calls BBTNFoundationDesignClick and BBTNPileAxialDesignClick. Those are all window internals, so the page is tied to the entire window.

My plan is to make the page a class of its own, TExpansivePage, declared in shallow/ui/ExpansivePageControls.h in place of the plain control record. It takes the place of TExpansivePageControls in TFRMMain's bases, so controls and handlers keep their names as window members and callers elsewhere need no edits. The cross-page needs go through an abstract TPageServices in app/PageServices.h, which the window implements. It covers MainWindow, HintsShown, FootingShapeIndex, ShallowBearingCapacityGrid, AxialPileCapacityGrid, WaterTableDepthEdit and the two design clicks. I prefer this to passing a TFRMMain& into the page, because that would keep the full header dependency. It is also better than passing individual pointers, because the pile dialogs will want the same services later. The grids come back as const references and the water-table edit as a const pointer, since the page only reads them.

The class is no longer a QObject, so the connections need a context object. I use &Services_.MainWindow() for ConnectClick, ConnectUserEdit, ConnectUserPageChange and the returnPressed connection, which becomes QObject::connect. The TEventFilter's parent is the window too, so the lifetimes stay what they were. The TMainPage enum moves into PageServices.h, because the page still sets PreviousPageIndex = pgExpansive and should not need MainU_.h for that.

The main risk is construction order. TFRMMain's constructor must hand the page static_cast<TPageServices&>(*this). TPageServices has to be listed before TExpansivePage among the bases, so its vtable pointer is set before the page stores the reference. The page must not call services in its own constructor, since the window's overrides are not live yet. BuildExpansivePage runs later from the window body, so that works. SelectPage and BBTNFoundationDesignClick in the window become overrides. BBTNPileAxialDesignClick needs the same treatment, which I still need to check in the pile declaration.

Other things still to check: helpers the page calls unqualified, such as IsSI, CurrentExpansivePileSection, Fixed, CellNumber, DrawFailedCell, ShowControlHint, SetControlHint and RaiseProgramError, must resolve from the page class. Any that are window members need to become free functions or move into the page. The globals such as ShallowPageVisited, EditHandlersActive and UnitSystem probably come from model/Globals.h and are fine. The header comment of the window should say the Expansive page is now a class.

A test should pin the unchanged behaviour. Entering the page sizes the warning vectors from the shallow grid's rows, with kDefaultWarningRows when that grid has no rows, and from the axial grid's rows clamped at zero. An entry whose Sender is the water-table edit reruns both designs, and any other Sender does not. The design run raises the footing-shape error for a shape index below 0 or beyond LongFooting. Hints follow the checkbox, and Enter in each of the three edits runs the design.